The route chooser decides whether an input looks like y4m by checking the first bytes against "YUV4MPEG2" inline. Now that measuring and other paths also accept capture files, this prefix test should be shared, so every caller classifies input the same way.

In ChooseRoute I peek up to 9 bytes from the input. I call the input y4m when the peek is empty, or when "YUV4MPEG2" cut to the length of the peek equals it. That short peek still counts as a y4m prefix on purpose. This test is written inline here with std::string_view. Other routes now deal with capture files beside y4m streams, since measure and --chroma-delay auto accept both, and they probably need the same classification. So I am moving the test into a MayBeY4m helper in io/y4m.h rather than copying it.

The helper has to keep the exact meaning. An empty head still counts as y4m, and a partial prefix still matches. The toContainer logic relies on that: for standard input it separately demands a non-empty head. Once the helper is in, the string_view include here is no longer needed. A test should pin down several heads: empty gives true, "YUV" gives true, "YUV4MPEG2" gives true, and "RIFF" or a mismatching prefix gives false.